The test suite should run cleanly under the undefined-behaviour and leak sanitizers. Today the atom container data-change test probably trips a report when an atom's data is empty. Other tests leak handles or bind references to fields of packed records. Sanitizer reports mask real regressions.

In DataChangesKeepTheTreeConsistent I read back a leaf's data with QTGetAtomDataPtr and compare it to the expected bytes using std::memcmp(ptr, data.data(), size_t(size)). If the test probably walks through sizes that include zero, data.data() on an empty vector may be null, and so may ptr. Passing null to memcmp is undefined even with a zero length, and UBSan flags it. A guard like "if (size)" would work, but it adds a branch to every check. std::equal over data.begin()..data.end() against ptr, cast to const UInt8*, reads nothing when the range is empty, so I'll use that and include <algorithm>. This relies on data's length matching size; the EXPECT_EQ(size, got) just before it only checks size against got. The "xyz" memcmp stays as it is because its pointer is real and its length is fixed at 3.

The same cleanup applies elsewhere. Handles made inline as call arguments (NewHandleClear, NewHandle) get named and disposed. Packed sampleRefs fields get copied into values before EXPECT_EQ, which takes its arguments by reference and would otherwise bind to misaligned members.